Subscribing to a behavior subject or relay costs more heap work than it should. Every call to asObservable() allocates a separate wrapper object just to forward subscriptions to the shared state. Every subscribe or dispose then builds a fresh copy of the whole subscriber vector. Most of these streams have only one or two listeners, so this cost is paid on hot, common paths. I want asObservable() and subscribe/dispose to allocate as little as possible. Behaviour must not change: each live subscriber gets the current value and every later value exactly once, and nothing after it disposes.

Today BehaviorSubject::asObservable() and BehaviorRelay::asObservable() each make_shared a BehaviorProducer<T>. That object holds only a shared_ptr to the BehaviorState, and its run() just calls state_->subscribe(). BehaviorState::subscribe works copy-on-write under lock_. It creates a new std::vector of shared_ptr<Subscription>, reserves size+1, copies the old entries, pushes the new one and publishes the result through replace(). remove() runs find_if and then either replaces the list with nullptr when it was the last entry, or builds a shrunk vector. So one subscription costs a producer, a Subscription, a vector object and its buffer. The vector gets rebuilt again on dispose.

The wrapper holds nothing the state doesn't already have, so I'll make BehaviorState derive from Producer<T> and let asObservable() hand the state itself to Observable<T>. That takes one allocation and one indirection off every asObservable() call. Producer::run is const, and subscribe mutates the list under the lock. I'll override run() with a const_cast to the non-const subscribe, and note in a comment that a subscription changes the list but not what the stream is. The other route is to mark subscribe const and the list members mutable. That spreads the change into every use of those members for no real gain. BehaviorState already derives from enable_shared_from_this, and Subscription keeps a weak_from_this(). I still need to check that Producer doesn't bring its own enable_shared_from_this base, which would make the two bases clash.

For the list itself, I'll move the copy-on-write building into a SubscriberList<Subscription> type with adding(current-or-null, entry), removing(list, entry) and contains(). It keeps a couple of entries inline and only goes to the heap beyond that, so the one- and two-subscriber cases stop paying for a separate buffer. subscribe then becomes replace(Subscribers::adding(subscribers_.get(), subscription)). remove keeps its early return when the list is null or doesn't hold the entry, and otherwise replaces the list with removing(...). The old code published nullptr when the last subscriber left. I need to make sure removing() handles that case in a way the emission path and subscriberCount() still read correctly. The rule that the old list is freed after the lock is released must also hold, through the `old` holder.

StateAcceptor stays as it is; only the now-dead BehaviorProducer class goes. BehaviorSubject and BehaviorRelay both switch asObservable() to Observable<T>(state_). That relies on the shared_ptr<BehaviorState<T>> converting to whatever pointer type Observable's constructor takes, which the public Producer base should allow. The existing test where callbacks subscribe and dispose during a round must keep passing, because an emission may be walking the list while it is replaced.

The new test should go across the inline boundary in both directions. It subscribes one to four listeners and disposes them in several orders, front, middle and back first. After each accept it checks that exactly the still-live subscribers received the value. Each subscriber must start with the initial value 0. A final accept(-1) after everyone is gone must reach nobody, and the failure message should name the first index disposed and how many subscribers there were.